When two upload jobs run over the same list file at once, pages can go twice or lines can be lost between their rewrites. Also, one malformed or failing line aborts the whole run. Runs should wait for each other, and a bad line should stay for the next run without stopping the rest.

Today ListLock always locks the list path plus ".lock", and UploadByListFile takes it only briefly: once to read the lines and again later to rewrite. Between those two moments a second robot job can read the same list and send the same pages. Its rewrite can also drop lines the first job kept. I want a second, longer-lived lock that spans a whole run. So ListLock takes a suffix that defaults to ".lock", and existing callers are unchanged. UploadByListFile opens a ".run" lock first, waits on flock, and then checks FileExists again, because the first run may have removed the list. Reusing the short ".lock" for the whole run would block the scanner's reads and writes for the length of an upload, which is why this is a separate file.

Inside the loop, ListNumber or Upload can throw. I catch std::exception, trace it with the 1-based line number, and treat the line as not accepted. It then lands in keep and failedDocuments like any failure. Tests should show that two concurrent runs upload each page once, and that a throwing line survives while the later lines still go.